Saving a note rewrites parts of the file the user never touched. A file with CRLF or CR line breaks is saved with line feeds, a leading UTF-8 byte-order mark is dropped, and the blank lines, fences and Joplin metadata around the header and body come back in this program's own form. Files shared with editors on other systems show whole-file diffs after a trivial edit. Apart from the header lines this program owns and the body, a save should keep every byte as it was, including each line's own line break and the byte-order mark. This applies to normal saves, merged saves and conflict copies.

Today loadPath and reloadFromDisk hand read.text straight to applyLoadedText, and that text has already lost any byte-order mark. The parser then normalizes line breaks to line feeds and splits the document into header, Joplin block and body. writeBody and writeConflictCopy rebuild the file with buildNoteSaveText from those parts alone. Nothing about the original surroundings survives the round trip. Blank lines between the fences, the exact fences, the trailing Joplin block's spacing and every CRLF or lone CR are recomposed, and the mark is gone. checkDisk compares read.text with m_originalText, so a file that only gained or lost a mark looks unchanged.

I'll keep the mark in the text itself. A small helper prepends U+FEFF when the reader reports one, and I use it in loadPath, reloadFromDisk and checkDisk. That keeps m_originalText faithful to the bytes, and a change in the mark alone now counts as an external change. The parser records the layout next to the header and body: the lines before the header's own lines, the lines between its closing fence and the body, the lines after the body, whether there was a mark, and whether the body had lines at all. applyLoadedText stores it in m_layout, and buildNoteSaveText takes it. Line breaks are a separate concern. A single "this file uses CRLF" flag would be simpler, but it breaks on files with mixed endings. Instead, restoreLineEnds walks the new line-feed text against the original and gives each line the break its counterpart had.

In writeBody the layout and the reference text must come from the same source. When the save merges with a version another program wrote, I use diskParts->layout together with disk.text. Otherwise I use m_layout with m_originalText. Mixing them would pair one file's breaks with another file's lines. The conflict copy is built from this program's own state, so it uses m_layout and m_originalText.

There are several edge cases. A new note has no source text, so its layout is not from text and it is composed in the program's own form. An empty body can be no line or one empty line, which is why the layout notes whether the body had lines. A file may have no header, in which case "before" is everything above the body. Joplin metadata may trail the body. The ownership rule for header keys is also being tightened in the parser, because a line like "title : x" that another application wrote would otherwise get a second title line beside it. That rule probably needs its own look in the header tests, and I still need to check any other callers of buildNoteSaveText for the new argument.

Tests should pin down three things. Converting a text to pure line feeds and restoring against the original gives the original back, byte for byte. A header that needs no change, together with the same body, rebuilds to the exact input, mark and breaks included. Rebuilding from a re-parse of the saved text gives the saved text again, and a key spelled with space before its colon is left alone and never duplicated.